When a table starts and a saved unfinished game exists, but the player has not chosen to always resume, a new game is dealt without asking. The saved game only waits for Resume Game. Players should be asked at start whether to resume it. Yes brings the game back. No deals a new game and keeps the saved one for Resume Game.

Today StartTable checks IsResumable on the store. It reads the resume file only when Prefs.AlwaysResume is on. Otherwise it sets ResumeOffered whenever a game is resumable and deals a new game, and the person is never asked. I want to replace that branch with a single call that decides whether to offer, asks, and attempts the read. Resumed, ResumeFailed (an attempt that did not restore) and ResumeOffered (now meaning the person said no) all come from its result. Putting this in a shared helper, rather than adding a confirm box inline, lets the configuration switch reuse the same question and the same attempt bookkeeping. That switch now notes ResumeAttempted instead of Resumed.

The header comments for ResumeOffered and StartTable need to say that a declined question is what leaves the game waiting. Tests should pin down several cases. With nothing to resume, no question is asked. A no gives NewGame and ResumeOffered, with exactly one question using the kept-game caption and text, and a yes resumes. A set-aside file is put back with a notice and then resumed. A damaged file with AlwaysResume on still gives ResumeFailed and a new game.